When an output's source script cannot be read, its error message waits for the author. During that wait the author can pick another output in the list. The first refill then resumes and writes the wrong output's data over the window, which now belongs to the second output. A segment deleted next can change the wrong output's segments on disk. Each choice of output should leave the window showing that output alone. A refill that was overtaken should stop.

RefillDestFileForms loads the active source through ComboBox1Change and then the reference through LoadRefSub, and either load can wait on a message. After each load it checks only StillOpen(opened), which catches a store that was closed or replaced. Choosing another row in ListBox1 during the wait runs a complete refill for that output, and then the first refill resumes with its stale name. It clears the reference, reloads segments and the selected segment for a.srt over b.srt's window. The segment read also depends on EditNamesShownOutput. That looks at the edit, which may have been typed over during the wait.

I'll capture ListBox1->ItemIndex() next to the project note and check both in one small lambda after each wait. Keying on the row, not the name, does not catch a reselection of the same row. For reading segments, I'll require that the captured row is non-negative and that ListBox1->Item(row) equals name, instead of trusting the edit. This keeps the rule that a typed, unlisted name reads no segments.

The test should pick a.srt, which has an unreadable source, and pick b.srt while the message waits. It should then check that a.srt's reference was never tried, and that the edit, segments, source checklist and reference list are b.srt's. Finally, deleting a segment should empty b.srt's segments on disk and leave a.srt's as they were.